The Mermaid import refuses key lists that the view's own export writes: an attribute line such as "int id PK, FK" is reported as a badly written attribute, and so is "PK,FK". So a diagram exported from the view does not import back. The import should accept one comma between keys, with or without spaces around it. It should still refuse a comma right after the name, a trailing comma, doubled commas, and a comma before the comment.

In readAttribute, the loop that runs between keys skips spaces, and it skips a comma only when `before != at`, which means only after some other character has already been skipped in the same gap. A comma placed directly after a key, as in "PK, FK" or "PK,FK", is therefore never skipped. `at == before` then holds and the line is refused. The rule also lets through things it should not: ", PK" right after the name, "PK ," at the end of the line, and "PK ,,FK" are all accepted. I'll replace that position test with two pieces of state. `afterKey` becomes true once a key has been read. `comma` records whether this gap has already consumed one comma. A comma is skipped only when afterKey is set and comma is not. If the line ends after a comma, I return nullopt. If a comma is followed by a quote, which starts the comment, I also return nullopt. The existing `at == before` check still requires some separator after the name and between keys.

The tests should check that "PK, FK", "PK,FK" and "PK , FK, UK" followed by a comment import into a pk column. They should also check that ", PK", "PK,", "PK,,FK" and "PK, "c"" produce the line-3 attribute error. Beyond that, I want a shared twin table of trips. Each trip holds the Mermaid text that the view's writers produce and the expected import, and the view-side test probably needs to run the same table so the two sides cannot drift apart.